When a server reply carries an escaped NUL (\u0000) inside a text field of a record such as a notice, that text should be kept whole: the characters after the NUL must survive reading, and writing the record back must reproduce the same JSON.

The project is tightening how it accepts JSON. A raw NUL byte in a document, or a byte-order mark, is now refused. An escaped \u0000 inside a string is valid JSON and has to stay accepted. I still need to look at how kx::read_record turns a JSON string into a record field. If any step goes through a C string or a strlen-style length, a title like "a\u0000b" would come back as "a", and a type of "x\u0000" would lose its last character. On the way out, kx::write_record must escape the NUL again as \u0000, not cut the text or emit a raw byte.

The test I want pins both directions. The reply to parse has a NUL in the middle of title and one at the end of type, with content and created_at left empty. The fields must compare equal to std::string values built with explicit lengths, 3 and 2, so a truncated read cannot pass. Writing the record back must give exactly the original reply, which also fixes the escaping and the field order.